ReportWindow exposes its state as public PascalCase fields (Report, ReadyForPaint, FrComment). Callers and tests poke them directly, for example by setting ReadyForPaint = true. The window should own that state behind a small method interface, and the naming should match the rest of the UI code.

Today ReportWindow stores the report in a field named Report, and paintEvent draws nothing at all until ReadyForPaint is true. MyPrint passes FrComment into PaintReportPage. Tests, the CLI report runner and MainWindow reach in and assign those fields directly. I want the state private and renamed: report_, readyForPaint_, frComment_. Writes go through methods, and read-only accessors (ReadyForPaint(), FrComment()) replace the field reads. The same rename is probably being applied to MainWindow's setup_ and to FragmentPicker's members.

The flag only ever goes from false to true, so I'd rather expose StartPainting() than a general setter. It sets the flag and calls update(), which means a window that becomes ready actually repaints instead of waiting for the next event. SetReport keeps calling update() as before. The header, addReport in MainWindow and the CLI runner need updating to use SetComment. Tests should check that nothing paints before StartPainting, that screen pixels appear after it, and that the printed PDF carries the comment set via SetComment.